The command members on Commands are named after the legacy menu controls, for example File_Open, FIND_MN, LOG_CUT and MODE. As a result, code that wires or tests behaviour reads like control plumbing rather than intent. I want each command named for what it does, so the code that uses them is self-explanatory.

Today the Commands object exposes members that mirror the MDIForm1 menu item names: File_Open, Exit, CHK, ED_CALL, Board_Sel, Mail_Id, Set, MODE, TOPEND, CFG and MENTE. Because the command and the menu item share a name, lines like File_Open.onClick running c.File_Open blur the line between the form's control and the command behind it. Cryptic names such as CHK or Board_Sel also hide what the action is. I'll rename the command members, to openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, environmentSettings, titleList, maintenance and copyToClipboard, and also WEEKDAY_MARK to WeekdayMark.

The menu items on MDIForm1 keep their names, since they mirror the form's controls. The button keys passed to the constructors ("open", "a1" and the rest) stay unchanged, so toolbar routing by key still works. Every user has to follow the rename, including BuildMenus, BindCommands, WithButtons, Form3 and the test fixtures. This toolbar test then only swaps the names it sets actions on, and it should still show each button running its key's handler.